The input screens each rebuild the same left-hand panel of category labels by hand: the frame, its colour and margins, the bold label font, the click wiring, the stretch. Cotisations and the rubric screens duplicate this, and they can drift apart. One shared way to build the panel and add labels is wanted, so that every screen looks and behaves the same.

Today AddCategoryLabel only creates the CategoryLabel, names it "Label<number>", and attaches an Alt+number shortcut to the screen widget the caller passes in. Everything else is left to each caller: the bold 15px font, assigning onClick, inserting the label into the panel's QVBoxLayout, and adding the trailing stretch. Tfrm_Cotisations and RubricScreen both write that code out in full. I'll add a shared panel builder in the header that makes the coloured frame with its layout and a stretch already in place. I'll also replace the label helper with AddPanelLabel, which takes the QFrame and the onClick. The new helper sets the font and the callback, and inserts the label at count() - 1 so that it lands above the stretch, since the stretch is already there.

AddPanelLabel casts the panel's layout to QVBoxLayout, so every panel passed to it has to come from the builder. The screen argument goes away, and the shortcut's parent becomes panel->window(). That only gives the right window if the panel already has its parent when the label is added. The builder sets the parent at construction, so this holds. Both screens need updating. Tests should pin down three things: labels keep their order above the stretch, Alt+number fires onClick only while the label is visible, and the hidden Taux/Base label still does not react to its shortcut.